Right now, when two workstations register a new taxpayer (contribuyente) at the same moment, both can pick the same next company number. The one that loses the race to create the database gets a "ya existe; no se reemplaza" error, and its registration fails for no good reason. The other workstation's database must never be touched. What I want is for the losing registration to carry on quietly with the next free number and finish normally. A real failure, such as a creation error in its own database, should still be reported. Registering a company should not fail just because someone else registered one at the same time.

Today RegistraContribuyente asks schema::nextCompanyNumber once and builds the name with companyDatabaseName. It records whether the name was already taken with cn.nameTaken, then calls createDatabaseWith. On failure it removes the files only if the name was not taken before and the database now exists. Then it returns nullopt. The problem is that the "existia" check happens before the creation. Another process can take the name between that check and the build, and then this code may delete a database it never made. Even in the simple race it just gives up. The caller cannot tell "someone else holds this name" apart from "my build failed."

So the fix has to come from createDatabaseWith and buildDatabase. They should report who holds the name through a platform::db::NameHolder out-parameter: None, ThisCreation, or Another. createDatabaseWith already sets Another when nameTaken is true and passes the pointer on to buildDatabase. With that, the registration only removes files when the holder is ThisCreation, meaning this call made them. It retries only when the holder is Another. I considered taking a lock around the number allocation instead. But number choice and creation happen in separate steps against the master, and letting creation itself decide ownership is closer to the truth than any check made in advance.

The loop gets a new number and name on every attempt, and stops after kIntentos (10) tries so a persistent collision cannot spin forever. Before retrying it clears *error, so a stale "ya existe" message does not leak out when the next attempt succeeds. Any other failure (None or ThisCreation) returns immediately, as before. The step list from baseSchemaSteps plus filaVarsis is built once, outside the loop. The insertaEmpresa failure path keeps its old behaviour: it closes the connection, removes the files and returns nullopt.

To test the race deterministically, I need to stop right after the number is chosen and before the database is created. I'll expose a hook, AntesDeCrearLaBase, which returns a static std::function taking the number. A test can use it to create the database for that number first. The test should then check that the registration ends with a different number, that the other database is left intact, and that the error is empty. A second test should cover running out of attempts, where every number gets taken, and confirm that nullopt comes back and nothing is removed.